When the user edits the search area while a parallel search is running, each worker has been judging records by the old area, and the pass reads the rest of the affected file itself. The per-file summaries that end up stored in the day index after such a pass must be exactly what an undisturbed single-thread pass stores, because a summary depends only on the file, never on the criteria or on timing. A record read twice or skipped at the handover would corrupt the cached counts. We need that guarantee, and a test that pins it down whatever moment the edit falls at.

In readLogFile, when a separator line is read, the record's time is taken from it. An invalid time sets g_timeReplaced and is replaced with "23:59:59", and the loop breaks. Nothing at that point tells the summary which time applies to the records that follow. That probably matters once a file changes hands mid-way. The worker's chunks and the pass's own continuation each feed the summary, and the part read after the handover may start without the time context the separator set, or may rebuild it by replaying records. Either way the stored summary can differ from one built in a single read, and the counts would show it.

My fix is to call noteSeparator(firstItem, item.size()) right where the separator's time is settled. The summary then records the time for the records to come at the moment it becomes known, and a continuation can pick it up from the summary instead of depending on where the chunk boundary fell. I prefer this to the option of discarding the summary of any file that was taken over and not storing it. Summaries hang on the file alone, so throwing away a correct one after every edit would waste the cache for no reason. Whether other separator paths need the same note still needs a look.

The test has to make the edit land between chunks reliably. It writes 8 days of about 7,500 records each, which is several chunks of the summary's notes. It uses one ship so the result list stays far from its limit and nothing is cut short. A host callback sleeps 11 ms on each turn while 20110402's file is being processed, which is longer than the 10 ms the pass waits between turns, so one turn comes at every chunk. On the chosen turn, the callback changes the MMSI, a coordinate and the radius. The sleep needs QThread.

The reference run uses one read job and no edit. Runs with two jobs then put the edit at turns 1, 2, 3 and 5, covering the first boundary, early ones and a later one. For every *_AIS_FMT.log, the test looks up the file in the index and compares its encoded summary, keyed by name, against the reference. A missing summary shows up as an entry holding the file name alone.